The people picker sorts names with its own collation, while other name lists in the app sort their own ways: plain code-point order, Qt's case-insensitive sort, or by byte. The result is that "gedit" comes after every capitalised name in one list and not in another. Every list of names a person reads should sort the same, human way, and the people list is one of them.

At present PeopleListModel::setPeople builds a QCollator itself. It is case-insensitive with numeric mode on. It makes one sort key per person from the case-folded title, because the C locale's collation would otherwise put every capital before every small letter. It stable-sorts an index vector by those keys, falls back to uid on ties, and then moves the people into a new vector. That reasoning is right, but it is private to this file. The file-transfer alert, the desk's unknown entries, and the Open With menu each sort names differently. I want one shared name sort, sortByName in platform/NameText.h, that takes a container and a key function, so that all these places agree.

For the picker, I still need two cards for the same person to keep their card order. So I first stable-sort by uid and then call sortByName on the title. This works only if sortByName is stable, and I need to check that. With that in place the index vector, the key vector and the copy all go away, and people moves straight into people_.

A test should pin down three things. Mixed-case titles interleave ("adam" falls between "Abe" and "Bob"). Numeric runs order naturally. Two people with equal titles come out in ascending uid order.